The fault-injection tests for the database reach directly into CoreDB's internals. They read `db->wal`, `db->vector_stores`, `db->nodes`, `db->payloads` and `db->edges`, and they assign `clock_override_ms`. This ties the tests to CoreDB's member layout, so the class cannot hide or reorganise its state without breaking them. The fault tests should keep checking exactly what they check now: log size after a failed sync, vector store contents after failed writes, and what a reopen shows. They should do it through access paths that survive CoreDB's internals becoming private.

Today the DbFaultTest cases read CoreDB state straight off public fields. One test records `db->wal->end()` before a failing fsync and then checks that the log file is back to that size. The same test also checks whether `vector_stores` holds an "emb" store with entries after a failed sync. Another reads the first component of the vector stored for "n/1" after a failed vector disk write. All of this assumes the members are public. CoreDB is being reshaped, probably into private members with index upkeep moved out (create_btree_index now delegates to an index owner), so these direct member reads stop compiling.

I split the fields into two groups. The write-ahead log end is something a caller can reasonably want, so I use the `wal_writer()` accessor that CoreDB now exposes. The vector store map is an implementation detail. Giving it a public getter only for tests would widen CoreDB's interface for no user need, so I go through a test-only access helper, `CoreDBTestAccess`, from a shared `core_access.h`. The other test files undergoing the same change use that helper too, for nodes, payloads and vector stores, and they call `edge_store()` and `set_clock_override_ms` where public accessors exist. Using the same helper here keeps the whole suite consistent.

The assertions must not change meaning. The compound check after the failed vector sync has to stay "not (contains emb and its size > 0)". I am only swapping the access path, so both halves still read the same map, just obtained through the helper each time. After the reopen, the check that "emb" is absent still has to pass on the new instance. The helper must therefore return a reference to the live map, not a copy. A copy would still give the right answer for these read-only checks, but it would cost something and would break tests elsewhere that mutate through the helper, such as planting a node.

The header include goes next to the existing `core/core_db.h` include in the second half of the file. The tests themselves should keep pinning the same facts as before: the log size is unchanged after a failed sync, no "emb" vectors appear after a failed sync, and the earlier vector value 1.0 survives a failed vector disk write.